In IMAP sequence sets, an explicit 4294967295 is apparently treated as "*" and resolves to the last message instead of meaning the number itself. A client that writes "1:4294967295" or "4294967295:2" should get that literal range. A bare "4294967295" should match nothing when no such message or UID exists. This applies to both UIDs and sequence numbers.

The test table already covers "*" resolving to the highest message (for example "*" with UIDs yields {5}, and "6:*" also yields {5}). The likely cause is that the set parser or the resolver stores "*" as the maximum 32-bit value, so an explicit 4294967295 cannot be told apart from "*". I still need to check the parser and resolution code to confirm this. The fix I favour is to carry "*" as a separate marker instead of reusing a sentinel number. Clamping or rejecting 4294967295 would be wrong, because it is a legal value.

The tests should pin down several cases. With UIDs, "1:4294967295" gives {1,3,5} and "4294967295:2" gives {3,5}, so reversed ranges still normalize. A bare "4294967295" gives nothing. With sequence numbers, "1:4294967295" gives all of {1,3,5} and the bare value gives nothing, which unlike "*" does not pick message 5.